A power-loss or abort-quit resume is checked today only for its file holding the recorded content. If the record names a line the file never reaches, the resume still heats, homes and reads the whole file before it finds nothing to print. Such a resume should be refused before anything heats or moves, like a file with other bytes. The operator should hear why, and the log should say why an abort-quit resume was refused. The check reads the whole file, so it must stay off the GUI thread.

Today `powerOffResumeProblem` refuses a record for another job, a missing file (PowerLossNoJob), a file holding other content (PowerLossOtherContent) and the no-line case. The abort-quit path in `MainWidget::resumeCheck` asks only `fileIsTheRecordedOne` and returns 1 or 0. `refuseAbortQuitResume` always logs "no longer holds the recorded content". Neither path asks whether the file has a print line of the record's number. A truncated or shortened file with matching bytes cannot happen. But an older record without content, or a size-only check, lets a file through that falls short of the line. Then the printer heats and homes for nothing.

I want one static `resumeFileProblem(content, file, recordFile, line, wholeContent, lines)` that both records go through. It runs the content comparison first. Then, only when wholeContent is set, it checks that the file reaches the line, and if not it returns PowerLossPastEnd with the file's line count in *lines. `powerOffResumeProblem` keeps its job-name and file-exists checks and hands off to it, passing the record file path it already used. The whole-content gate matters because the size-only call may run on the GUI thread, and counting lines reads the file.

The counting has to match how the print loop numbers lines, or the check refuses good records. Reusing `countPrintLines` is tempting, but comments, temperature lines the loop rewrites or holds, and dropped codes (G28, G91, M18 and the like) get no number. So I'd put the loop's own reading in one place and use it for both the loop and `fileReachesLine`. A file that cannot be opened counts as reaching any line: refusing it is the job's part, not this check's, and it keeps the notices apart. `fileReachesLine` can stop once it reaches the line and does not need to scan the rest.

On the screen side, the check returns a ResumeFinding (problem, line, lines) rather than an int, so the refusal can name both numbers. `refuseAbortQuitResume` takes a why string, and its default keeps the old wording. `heatOnceTheFileHolds` also needs a look so the power-off question refuses past-end before heating. Tests should pin down the following. A record whose line equals the file's numbered count passes, and one past it fails with the right *lines. Temperature and dropped-code lines are not counted. An unreadable file passes the line check. A size-only check never reads lines.